The Vorbis decoder misbehaves on chained streams and on rewind. When a later link has a different channel count or rate, playback already stops there. But the reported length still counts every link, so a caller that sizes its buffer from it gets a tail of silence. The first chunk of that foreign link is also written into the caller's buffer past the byte count returned. And rewinding does not reproduce the first pass sample for sample, so loops and replays differ from the first play. Length, buffer contents and rewound output should all match what actually plays.

Today `open` takes its length from `ov_pcm_total(&file_, -1)`, the total of every link in the file, clamped to 32 bits. `read` stops at the first link whose layout differs from the first one's by setting `pastLastLink_`. So the stated frame count can be much larger than what a read can produce. A whole-file decode that trusts the stated length allocates for all of it and leaves the rest as silence. The length should count only the leading links that share the first link's channels and rate, because those are the ones that play.

To compute that, I walk `ov_streams` and stop at the first link that `matchesFirstLink` rejects, adding up each link's `ov_pcm_total`. `matchesFirstLink` compares against `channels()` and `sampleRate()`, so the format has to be set before the walk. I call `setFormat` once with a zero length and then again with the real sum. If any per-link total is negative, the length is unknown, so I report 0, which callers already treat as "decode until it ends". The running total is clamped at `UINT32_MAX` rather than wrapped, as before. The loop index is bounded by `INT_MAX` because links are addressed as `int`.

The second fault is in `read`. `ov_read` decodes straight into `destination + done`, and only afterwards do I learn which link the chunk came from. When that link is foreign, its bytes are already in the caller's memory even though they are not counted. Zeroing them afterwards would still mean writing where I promised not to. So I decode into a member scratch array of `kReadChunkBytes` and copy out only a chunk I accept. The chunk is capped at that size, so it always fits, and the extra `memcpy` costs little next to decoding.

The third fault is rewind. `restartFromFirstFrame` uses `ov_raw_seek(&file_, 0)`. A raw seek back to the start does not redo the start-of-stream trimming that the first open applied, such as an encoder's priming on a first page that ends before the samples it holds. The rewound output then differs from the first pass. A PCM seek would go through different trimming logic again, and I want the same path the first pass took. The only way back that is exactly the same is to clear the library state, seek the byte source to where the stream began, and open again. So I record `source.tell()` at construction, factor the open and clear into helpers, and reopen on rewind. Reopening costs more than a raw seek, but rewinds are rare next to reads.

Reopening can fail, either because the source seek fails or because `ov_open_callbacks` rejects the data. In that case `opened_` stays false, and `read` must not touch `file_`, so the decode branch is also guarded on `opened_`. The destructor goes through the same close helper, so it never clears twice. Other decoders and the whole-file loader probably need a glance to confirm they do not rely on the old all-links length.

Tests should pin down three things. For a chain whose later link differs, `frameCount` should equal the played frames. A single read into a buffer prefilled with a marker byte should return exactly that many bytes and leave every byte past the count untouched. For a range of channel counts, rates and qualities, rewinding at the end and rewinding mid-stream should both reproduce the first pass exactly, and a looping read should come back round to the same first frames. A stream whose first audio page has trimmed priming is the case most likely to expose the old raw seek.